The voucher spool file stores every text field as UTF-16. For large voucher reports it grows to roughly twice the size it needs to be. I want a smaller spool, and non-ASCII texts such as "café" must still come back whole in every printed voucher report.

The spool writer streams each Transaction straight into a QDataStream. That means headId, transactionDate, voucherNo, and the optional memberId and description all go out through QString's operator<<, which writes UTF-16. The texts vouchers hold are mostly ASCII, so half of those bytes are wasted. I could leave the layout alone and just compress the stream. It is simpler to write each text as toUtf8() into a QByteArray and read it back with QString::fromUtf8. I'll do that through a small text() lambda in the reader so the field order stays obvious. The has-flags and value_or defaults stay as they are. The reader has to read both the flag and the text every time, even when the value is absent.

A round trip over plain ASCII would not show a broken encoding. So in the existing layout test I'll put "café" into every voucher description and require that the page text contains it exactly once per voucher word.